Writing a line-text file for replacement duplicates the logic of the whole-file replacing writer: creating a temp file beside the target, writing pages, committing by rename, and removing the temp file on abandonment. It only differs in which error it raises. I want line-text writes to go through the same replacing writer and still report failures as EInOutError. Whole-file writes should keep raising EFCreateError, so there is one copy of the replace-on-commit behaviour.

ReplacingFile currently throws EFCreateError naming the path for every failure. That covers CreateTempBeside failing in Open, page writes and Finish failing in Fail, and Write or Commit after the temp path is gone. LineTextFile has its own copy of the same machinery: it keeps a FileHandle, a tempPath_ and a page writer, calls CreateTempBeside itself, flushes and closes in CloseText, and removes the temp file in Release. Its only reason to differ is that line-text callers expect EInOutError built from InOutCodeFromSystemError. FileReader already solved this for reading with a ReadErrors enum and a Raise helper. So I'll lift that enum into errors.h as FileErrors, with WholeFile and LineText, and give ReplacingFile the same constructor parameter (defaulting to WholeFile so existing callers are unchanged). It also gets a const [[noreturn]] Raise that picks the exception. A separate LineText subclass or a callback would be heavier than the pattern the reader already uses.

Every throw site in ReplacingFile goes through Raise, including the err == 0 cases for use after commit. In LineText mode that code 0 passes into InOutCodeFromSystemError, and I should probably check what it maps to. Then LineTextFile holds a unique_ptr<ReplacingFile>, and reset() abandons an unclosed write. The move assignment and Release simplify, and FileReader and its tests move to the new enum name. Tests should pin down two things: a line-text create in a missing or locked directory raises EInOutError, and whole-file replacing still raises EFCreateError.